Today the programming tool reads the firmware file by path separately for each controller. If the file changes while a run is in progress, controllers can get different bytes, or bytes that differ from the image whose CRC is recorded. The file should be read once, and every controller should receive exactly those bytes.

Right now SRecordFile can only open a path. OpenSRecordFile opens the path, takes over the FILE, and reads the S0 header. run_program hands plan.path to program_file, and program_file reopens and parses the file for every session. So a file swapped or rewritten mid-run gets sent to later controllers, and the CRC in the record then describes whatever was parsed that time. I want a way to parse S-records from text that is already in memory. The tool can read the file once, build the image, and send copies of it. That means OpenSRecordText taking a span of bytes, backed by fmemopen in read mode. The header check moves into a shared start(FILE*), so both entry points validate S0 the same way.

A few edge cases. Empty text still needs a buffer, because otherwise fmemopen would allocate one of its own, so I point it at a static byte. The const_cast is only acceptable because the stream is read-only, and the caller has to keep the bytes unchanged while the file is open; the header comment says so. Tests should cover opening from text: a valid S0 header, the no-header case, and empty input.